The Options dialog is a fixed-pixel form whose controls carry meaningless names, and it opens with focus on a check box. Finding a station means scrolling a long list. Keyboard users land in the wrong place, and the controls cannot be identified by their names. The dialog should grow with the font, give its controls descriptive names, and open in a station search field so that typing finds a station at once. The main window's right-click menu should also offer a way back to recently used stations. The keyboard tests must describe this behaviour.

The keyboard test for the main window checks each key against a transcript of what the window saw. Today it expects Ctrl+O and Ctrl+, to open the options dialog with focus on "CheckBox1". It reaches the FTP settings by pressing Tab five times and then Space, which lands in "Edit1", and Escape from there returns focus to "Button1". The Tab;Tab;Space route through the toolbar also expects "CheckBox1". All of these names belong to the old hand-placed form. Once the options and FTP dialogs are rebuilt on layouts with descriptive object names, those strings are wrong. The first control to take focus also changes, because the new search field comes first.

So the options cases should expect focus on "stationSearch". The FTP dialog's first field is now "hostField", and the button that opened it is "ftpSettings". Counting Tabs forward from the search field would tie the test to every control between the search and the FTP button, and that order is exactly what is changing. I count backwards with Shift+Tab instead. Two presses from the opening focus reach the FTP settings button. That probably means only one control follows it in the tab chain, so I should confirm this against the dialog's tab-order test. This path stays short and survives additions to the middle of the form. The Escape case still checks that closing the FTP dialog puts focus back on the button that opened it.

The main window's menu gains a final entry for recent stations. The test builds each entry from the action's text followed by a space and its shortcut. This entry has no shortcut, so it reads "&Recent stations " with a trailing space and the ampersand kept, because QAction::text returns the raw text with its mnemonic marker. It is probably a submenu's action, and it must come after "Save and exit Ctrl+Q". I should check that the menu code adds it last.

The rest of the cases, including the minimise, save and hand keys, the Escape-only case and the right-click test, keep their expectations. The test should still confirm that the menu opens on a right click only. The reformatted QStringList is just the new entry making the line longer. Nothing in this file depends on the dialog's pixel sizes.